The main window's hooks are scattered. What "&Cadastro", "&Declaração" and "&Importar Dados de Arquivo Texto" run, and the export the exit does after the safety copy, each sit in a separate hidden static. Each has its own setter, declared in a different spot of the header. There is no way to read what is installed, and no single way to clear it all. This makes start-up wiring and test cleanup tedious and easy to get wrong.

I want all four hooks gathered where start-up code and tests can see them. Callers should be able to set them, inspect them and reset them together. The menu enabling and the exit behaviour should stay as they are.

Today the main window keeps four hooks in function-local statics in an anonymous namespace: abreCadastro, abreDeclaracao, importacaoTodos and exportacaoNaSaida. The last one is even declared far below the others, next to MDIForm_QueryUnload. Each has a static Define… setter. The constructor enables mnuCadastro, mnuDeclaracao and mnuImportarTodos from whether the hook is set. The three click handlers call the hook when present. MDIForm_Unload runs the export after mnuFazerCopiaSeguranca_Click when the user answers yes. Nothing outside can read a hook back or clear them as a group. The header comments are split between two places.

The program already has a shape for this elsewhere. frmEscDec exposes acoes() with named members, and the exchange setup assigns frmEscDec::acoes().exportar directly. I'm moving frmAbertura and frmAbreContribuinte the same way, so frmPrincipal should follow. That means a public nested struct Acoes with four std::function<void()> members and a static acoes() returning a reference to a function-local static.

I considered keeping the Define… setters as thin wrappers over the struct. That would leave two ways to do one thing, so I'm dropping them. Every caller has to move to member assignment. InstalaTroca needs exportacaoNaSaida and importacaoTodos. Whatever installs abreCadastro and abreDeclaracao at start-up also needs a look, since it probably still calls the old setters and won't compile otherwise.

Behaviour should be unchanged. The enable checks stay bool() of each member, and each call stays guarded by the same if. The declaration handler keeps its try/catch into TrataErroPendente. One ordering point matters: the constructor reads the hooks once. So they must still be installed before the main window is built, exactly as before. Assigning after construction won't re-enable a menu item. Resetting the whole struct with acoes() = {} empties all four at once. That is what tests want in cleanup, the way the frmAbreContribuinte tests now do. The g_instancia pointer stays in its anonymous namespace, whose closing brace now comes right after it.

Tests should cover four things. With the struct empty, the three menu items are disabled. With each member set, the matching item is enabled, and triggering it calls that function exactly once. Closing and answering yes to the safety-copy question runs exportacaoNaSaida once, and with it empty, nothing fails. Cleanup should reset acoes() so that one test's hooks don't leak into the next.